Sizing, building and writing the sorted output each walk every sorted record and re-test whether it belongs to the chosen log type, even though sorting already knows which files are plain logs and which are Logp files. With large inputs this repeats work three times over. The output size check, the built text and the written file should come from that one known set of files, with unchanged results.

Today `SortFiles` checks the limit with `SortedOutputSize(result.sortedFiles, list, selection.logType)`, and `SortInputText` and the file writer pass `result.graphList` and the log type down. Inside, each one loops over all records calling `Picks`. The sort already fills `result.plainLogFiles` and `result.logpFiles`. So I want the sizing, building and writing routines to take a list of record indexes. I also want one small mapper from log type to list: "QRT Log" gives the plain logs, the two Logp types give the Logp list, and every other type gives an empty list. I keep the kind/logType overloads, which now build the list with `PickedFiles`, so other callers still work.

The risk is drift from `Picks`. The index lists must hold exactly what `Picks` would choose, in record order, since output order follows the list. I still need to check types like `LogTypeQrtLogNoInterval`, which `GraphListOfLogType` maps to the plain list: `Picks` probably chooses nothing for them, but if it does choose files, an empty list changes the output. With an empty pick, `WriteSortedOutput` returns false and `BuildSortedOutput` only applies the abbreviations to the previous output, as before. A test should assert that the new index lists equal `PickedFiles` for every log type, and that the output text and the too-large decision are the same as before.